The shared helpers for logging, text encoding and VNC authentication are called with PascalCase names (LogLine, Utf8ToUcs4, Ucs4ToUtf8, IsValidUtf8, DecodeCodePage, EncodeCodePage, SystemCodePage, VncAuthResponse). The rest of the codebase's methods and free functions mostly use lowerCamelCase, such as readFully, connect and writeText, so these calls stand out and make the style inconsistent. Rename the helpers to lowerCamelCase and update every caller across the project, including the file-transfer name handling, the RFB connection, the capability info and the viewer. Behaviour must not change: same log tags, levels and messages, and the same encoding decisions.

Right now this file's name-handling helpers call the utility layer by its PascalCase names. ShortenFileName converts with Utf8ToUcs4 and Ucs4ToUtf8. DecodeRemoteName uses IsValidUtf8, DecodeCodePage and SystemCodePage. EncodeRemoteName and ParseFindData log through LogLine. Other files call the same helpers the same way: RfbConnection logs its connect and destroy steps and calls VncAuthResponse, CapabilityInfo decodes its signatures, FtpEngine logs errors, and the viewer's logv wrapper calls LogLine. These helpers are the odd ones out next to methods like readFully and writeText, so I am renaming them to lowerCamelCase.

This is a pure rename, so nothing about the logic changes. The ASCII early return, the UTF-8 or desktopUnix check, the "RfbProto" tag and the 'v' level with the getBytes message text all stay exactly as they are. So does the k = max(0, (maxl - 5) / 2) clamp in ShortenFileName. I am only touching call sites. I am not renaming this file's own functions (ShortenFileName, DecodeRemoteName, EncodeRemoteName, FileTimeToUnix, ParseFindData) or guess_encoding. Widening the scope into those would pull in more callers and risk a half-done rename. I also considered keeping the old names as inline aliases, but that keeps two spellings alive, which is exactly the inconsistency I am trying to remove. A clean rename that the compiler checks is simpler.

The declarations and definitions of these helpers have to change together with every caller. Any call I miss will fail to build rather than misbehave, which makes the compiler a good check. I still need to search for remaining uses in files I haven't opened, such as tests or platform-specific sources. For tests, the existing ones for name decoding and encoding, file-name shortening and VNC auth responses should pass unchanged. A quick check that the log output keeps the same tag and text would confirm nothing drifted.